While the repeat test's first check reads the tags of every file in a large folder, the window cannot respond, so Stop does nothing until the whole read finishes. Stop should take effect promptly during that read, and the run should still end cleanly with "Done."

Today CheckAllTracks, when FAllLoaded is false, loops over up to n tracks and calls LoadTrack on each one not yet in FLoaded. It never looks at Stop. With hundreds of files this loop runs for a long time. The window now runs the test on a worker through RunWhileAnswering, so the Stop button can be clicked during this loop. But the flag is only read after CheckAllTracks returns, in the lambda inside RunRepeatTestOnTracks. So I check Stop on every pass of the loading loop and return early. Returning before FAllLoaded and full are set is fine: the lambda then reports Stop at once, and any later call resumes loading.

Stop becomes std::atomic<bool> because it is now written from the UI thread and read on the worker. A relaxed load is enough for a cancel flag. The lambda's return becomes an explicit load(). A test should fill a folder with many WAVs, click Stop on an early timer tick, and check three things: at most 2 tracks are selected, there is no "ERROR!", and the output ends with "Done."